High-order, low-cut-off IIR designs can come out with a gain so small, or section poles so close to the unit circle, that the float sections overflow and every later output is NaN. Callers have no way to check a design beforehand. They need a query that says whether the stored design is usable.

Today CBilinearCascade holds float biquad sections, an optional first-order section and a gain. It offers Magnitude and Phase, but nothing reports whether the coefficients are sane. The sections amplify a constant input by roughly 1/gain before the gain scales it back, and that amplification grows steeply with order, more so at low cut-off. Once gain gets tiny, float intermediates overflow. I'll add IsStable on the base class and re-export it through the derived filter classes with using-declarations, next to Order and Gain.

The check rejects a non-finite gain and a gain below kMinGain, which is 2^30 / FLT_MAX. That headroom keeps inputs up to 2^20 plus 2^10 for resonance finite. I write the comparison as !(gain >= kMinGain) so a NaN fails it. Every coefficient must be finite. For 1 + a1 z^-1 + a2 z^-2, I use the triangle condition |a2| < 1 and |a1| < 1 + a2, applied to the float values as stored, not the double design. The first-order pole needs |c| < 1, and an absent first-order section counts as fine. Tests should cover a normal Butterworth design (stable), a very high order at a tiny cut-off (gain below kMinGain, so unstable), and boundary poles with a2 exactly 1.